The ECoS windows still carry a long list of reference members with the old names (EC2Ip, EC2Port, RegistrierSchritt, LokListe, MagnetArtListe, the timers, the parser, the client thread and others). Each one just points into the window's station kernel, Station. This duplicates the kernel's state and keeps the window looking like it owns data it no longer owns. These aliases should go, so that the kernel is the single place to read and set station state. Every caller, the tests included, should reach that state through the window's Station. Behaviour must stay the same.

Today TEcosFenster builds its TEcosStation Station and then binds a long run of references to it in the constructor's initializer list. These cover the connection settings, the log-on step and attempt counters, the import-done flags, the lists and tables, the parser, the client thread and the two kernel timers. It also keeps an FVerbindung pointer to Station.Verbindung, and it has small forwarders such as MeldungenAuswerten and Senden. All of this made sense while code was being moved into the kernel. Now it only makes the window's header look as if it holds state it doesn't. The reference members also stop the window from being reassigned, and each new kernel field tempts someone to add yet another alias.

I'll drop the references and the FVerbindung pointer, and write Station.X everywhere inside the window. For example, the error signal connect uses &Station.Verbindung directly, and the constructor sets Station.EC2Ip and Station.EC2Port. Only what is really the window's own stays: PowerZustand, EC2_RM_Timer for the contact lamps, FV and the widgets. I could keep a few getters for the tests, but that would just be the alias list again under other names. Exposing Station publicly and saying so in its comment is simpler.

The tests have to follow. This anmeldung test's TBus reads W.Station.RegistrierSchritt on every received message. The test waits until RegistrierSchritt reaches 11 and Station.EC2RegistrierenTimer is no longer enabled, then checks the lists, tables and S88 count through Station. The project-opening tests set IP, port and the read-always flags through ProtokolEC2Form->Station. Since the references pointed at the same objects, the expected values should stay the same. A mismatch would mean something was wrongly writing a window-side copy. Other callers of Verbindung(), Senden or MeldungenAuswerten still need a look and must move to the kernel.